Several places open plain filesystem paths with bare ::open: the game-folder file reader, the game folder itself, and the bootstrapper's executable writer. A signal interruption fails these opens outright, and each caller reads errno its own way. I want one shared open that honours the caller's exact flags, retries when interrupted, and reports errors as IoError.

Today read_game_folder_file wraps ::open directly in a UniqueFd and returns nullopt on any failure. An EINTR therefore looks the same as a missing file. open_game_folder and write_executable_file repeat the pattern and inspect errno by hand. These paths are not anchored at a folder descriptor, so the anchored openers in file_access don't fit them. I'll add a small open_path next to those openers. It takes a std::filesystem::path, the flags and an optional mode, loops on EINTR, and returns Result<UniqueFd, IoError>. It must add nothing of its own, not even O_CLOEXEC, because callers differ on O_NONBLOCK, O_PATH and O_NOFOLLOW.

In the game-folder reader the change is just open_path in place of ::open and fd->get() in place of fd.get(), and it keeps the O_NONBLOCK flag that keeps a FIFO from stalling start-up. The other callers switch to error().os_code() and description(). Tests should pin down the following. A symlink is followed without O_NOFOLLOW and refused with ELOOP with it. FD_CLOEXEC is set only when asked for. A missing path maps to NotFound. The mode is applied on O_CREAT, and a second O_EXCL create gives AlreadyExists.